The selection and hyperlink-hover state of the viewer live as public fields on the formatted document data, and the data asks its owner whether the control has keyboard focus. View state is mixed into the document model. Painting a document on its own, for printing or in tests, means poking those fields on the document. Each table cell also carries a copy that has to be cleared by hand when the selection moves elsewhere. The selection, the hover and the focus should belong to the viewer control. Callers should be able to query them from the control, and painting should receive them explicitly.

Today TCustomLTFormattedData carries SelStartNo/SelStartOffs, SelEndNo/SelEndOffs, WhollySelected, HoverJumpId and HoverShown, plus a virtual IsFocused that TLecternLTData answers from the window. TCustomLectern writes these fields on whichever container Sel() returns. Its Anchor() and End() just read them back into its private TPos. When the selection moves to another container, SetSelContainer has to reset the old container's fields. A cell that has died through selLife_ takes its selection with it implicitly. The status bar code and the tests reach into the container's fields directly.

I want the control to own the selection as two draw positions, selAnchor_ and selEnd_, next to sel_. TPos becomes the shared TLTDrawPos with DrawItem and Offset, so outside code can speak the same type. Anchor() and End() must call Sel() first. That way an expired cell also clears selAnchor_/selEnd_ and never returns positions into a dead container. SetSelContainer, RestoreSelection, SetSel, HasSelection and Clear all switch to the members. Hover moves into hoverJump_ and hoverShown_. The public surface gets SelectionAnchor/SelectionEnd, HoverJumpId/IsHoverShown, and a PaintContext() that bundles the selection, the hover, the focus and the document origin. With that in place, IsFocused can leave both the base class and TLecternLTData. The other route would be to keep the fields and copy them into a paint struct at paint time. That leaves two sources of truth and keeps the per-container reset logic, so I prefer moving the state.

PaintOverlay becomes const and takes the new context instead of the old params. The status bar code reads the anchor from the viewer rather than from the container. WhollySelected disappears from the data, and I still need to check where multi-cell selection conveys that to painting now. PaintContext probably hands painting the hover id only while the hover look is shown, and its body needs care on that point.

The tests should pin down three things. First, a selection passed in the paint context, for example offsets 3 to 5 in one item, still splits the run into two draw calls. Second, a hover id passed in takes the hover colour. Third, the control's accessors report the hover id and shown flag as the mouse moves and leaves, with the same invalidation counts as before.